The database-file fuzzer stops once the system files open, so nothing reaches the table layer. Record pages, index trees, BLOB storage and the table consistency check never see damaged input. I want each input that gets through the system-file stage to also have every table it lists opened read-only and read completely, in every order, including BLOB values and the check. Malformed files should only throw the library's own exception. A seed with a real table is wanted too.

Right now the fuzz body writes the input to a file, opens a page manager, runs CheckSystemFiles and opens TORBSystemFiles inside a try that swallows EORBException. I will add a second stage that only runs when that first stage succeeds, so the first catch has to `continue`. I will keep the new stage in its own try so a table-layer exception is also swallowed. The new walk opens TORBDiskDatabaseData read-only with the same password and goes over TableNames(). For each table it opens a cursor and reads with nmNext. It does this once per ordering: ActiveIndex -1, which is probably the physical order, and then each index, resetting Current each time. For every record it reads each BLOB-stored field with GetBlobValue, and it finishes the table with Check(0).

There are a few edge cases. A corrupted tree could loop forever or be very long, so I cap each order at 10000 records. The table must be closed even when a read throws partway through, so a small RAII closer calls CloseTable. I am not adding an open-database-wide check here; Check on each table should cover most of that. Opening read-only keeps the fuzzer from writing to the file. The corpus generator also needs a table seed, plain and encrypted, with small pages, an index and BLOB values of several sizes, including one much larger than the rest. That way the fuzzer starts from valid table structures rather than having to discover them.